The player's menu session reads its menus through global state: one shared package stream, a global file-error flag and a global package index. Opening a package member only returns true or false, and the reader then pulls bytes from that hidden stream. Open, read and close are hard to follow, and they cannot be tested in isolation. Each open menu stream, and the package index read at start, should belong to whoever uses it.

Right now `FormCreate` calls `BinMenuOpen(model::PackNames[0])` against a global index. `ReadPackage` checks `model::FileError` after `ReadPackageIndex`. `OpenPackageMember` clears `FileError`, opens the shared `MenuStream` and seeks the member, then reports success through that flag. Both window classes then call `readMenu`, which reads the shared stream. They call `CloseMenuStream()` whatever happened. After the read, `dataError` is taken from `FileError`, so a failure anywhere else could leak into it. The model layer is losing the shared stream and the flag: `OpenMenuStream` will return an owned stream, and `ReadPackageIndex` will return an optional index. The session therefore has to hold the state itself.

I will store a `model::PackageIndex Package` on the session and expose it through a `packageIndex()` override. I will also make `OpenPackageMember` return a `std::unique_ptr<model::MenuFile>` that is already positioned at the member, or nullptr when it is missing. Returning the stream is better than keeping a stream member on the session, because its lifetime then ends in `BinMenuOpen` when the pointer is reset. The window classes pass the stream into `readMenu`, and they take damage from the read report's outcome instead of a global. Tests should cover a missing member, which must give nullptr after the lookup's message; a damaged member, which must set dataError; and a normal member, which must leave the stream at the member's first byte.